Some files take far longer to import than their size warrants, and one kind imports with the wrong length. After the last frame of an MP3, AC3, E-AC3, ADTS or FLAC stream, only trailing zeros are cut short today. Any other junk there makes the demuxer try each byte as a frame start. In MP4, a long run of empty free boxes before `moov` is stepped through box by box. A FLAC-in-Ogg file cut out of a longer one keeps the longer file's STREAMINFO length. Imports should stay within a small multiple of the file's size, and such FLAC-in-Ogg files should import at their true length.

Today `dropTrailingZeros` reads the file backwards in `kZeroBlock` chunks until it finds a block that is not all zeros. It then ends the view 1 MB past the last nonzero byte. That handles a preallocated file that was never filled, but any other junk counts as data. The demuxer then takes every byte of it as a possible frame start, which costs far more than reading it. What matters is where the last frame could begin, not where the zeros begin. Each of these formats starts its frames with a known byte: 0xFF for MP3, ADTS and FLAC, and 0x0B for AC3 and E-AC3. So I replace the call with `dropTail(sync)`, which uses `memrchr` to find the last sync byte and keeps 1 MB past it. That margin stays more than any frame's size and the most the probe reads. The caller in decode passes each probed name its own sync byte. If the file holds no sync byte at all, the view is left alone, as the all-zero case is today.

Moving the end has a side effect on the ID3 search in `findTags`. A tag counts as "followed" when its end meets `end_`. A tag that reached the real end of the file would now stop matching once the view is shortened. I record the old end in `droppedFrom_` (-1 when nothing was dropped) and also accept a tag that ends there.

For MP4, `scanBoxes` already trims free boxes that run to the end of the file, but a run of them before another top-level box stays. The demuxer then takes each one apart, 8 bytes at a time. Rather than hide the run, I rewrite the first box's header so that it spans the whole run, using the existing `renamed_` overrides through a new `freeRun`. The demuxer then skips the run in one seek. A box size has 32 bits, so a run longer than 0xFFFFFFF0 is split into several free boxes. Each piece leaves at least 8 bytes for the last header, and a run that is a single empty box is left untouched. The run is closed both when a non-free box follows and when a box runs past the end of the file.

For Ogg, I add `ended_`, set when the last page ends its stream, which is how a writer leaves a finished file. A copy cut short has lost that page. A file cut out of a longer one still has such a page but carries the longer file's STREAMINFO. The decoder should probably trust the stated FLAC length only when the file has not ended properly. The setting inside `scanOgg` and the check in the decoder both still need to be written.

Tests: each row gains a read budget, at most `reads` times the file's size plus `extra` bytes, defaulting to 8 and 4 MB. The crafted tails cover free boxes before `moov`, non-zero junk after bare frames, ID3 headers, and Matroska clusters in a segment of unknown size. A FLAC-in-Ogg file whose STREAMINFO states more frames than it holds must import its true length.